When a long column goes through categorical input resolution, the interpreter lock stays held for the whole pass, so queries on other threads stall. Finding already-known categories should let other threads run. New categories must still be created in column order.

This file has a private RAII helper, UnlockedFor. It releases the interpreter lock for passes over long columns once n reaches 16384. The categorical resolution in categorical_set_inputarray does its category_hashmap_find lookups inside the same loop that calls PyArray_GETITEM and creates unknown categories. So it cannot drop the lock at all. My plan is to move the helper into the shared header next to vesk_newref, so both files use one definition, and lower the threshold to 4096. That lower threshold also changes when this file's own passes unlock, so those callers still need a look.

In the categorical code, I split the loop in two when a native hasher exists. The first pass, unlocked, only hashes and finds. A miss leaves addresses[i] at 0. The second pass, under the lock, fills those zeros in column order. When the hasher is null, the locked path is unchanged. Tests should cover long mixed known/unknown columns, the order in which new categories are created, and concurrent queries.